The peak_MB counter in the scengen benchmarks reports the wrong number. Each command is started straight from the benchmark process, which is large, and a process started from it counts that memory as its own. So peak_MB reflects the benchmark's size, not the command's. This affects the single-command runs, the work/floor pairs and the thousand-kilometre import. Each of these should report the peak memory of the measured command alone, so that the figures can be compared across changes and actually track scengen's memory use. The timings must stay as they are.

Today run_process spawns each command and fills a peak_kb value, probably from the rusage that waiting on the child returns. run_each_iteration keeps the largest of these. run_pair keeps the largest over the work runs only. ImportThousandKm takes it from its shell-wrapped import. All three turn that value into peak_MB. The value is inflated. A child started from this process starts out carrying the parent's resident pages, and its recorded maximum keeps them even after it execs the real program. The larger the benchmark process gets, the larger every reported peak gets, whatever the command does.

The fix is to take the measurement from a process that is itself small. A tiny launcher program runs the command, waits for it, and prints the child's peak in KB. The benchmark starts that launcher, reads its standard output through a pipe and parses the number. The build has to supply the launcher's path as SCENGEN_PEAK_OF, the same way it supplies SCENGEN_EXE, and the launcher itself has to be written and built. Both need doing alongside this. I considered cutting the parent's size instead, or subtracting a baseline, but neither is reliable. Switching the timed runs to the launcher would add a process to every timing. So the measurement is one extra, untimed run per benchmark, and the timed loops stay as they are.

I'll add a helper, peak_of, that prepends the launcher path to the arguments. It posix_spawns the launcher with stdout duplicated onto the pipe's write end and the read end closed in the child. The parent closes its write end and reads until end of file, but only if the spawn succeeded. Then it reaps the child. It returns -1 if spawning fails, the wait does not return the pid, or the launcher does not exit normally with status 0. Otherwise it returns the parsed output. A failed measurement therefore shows up as a small negative peak_MB rather than a crash. argv[0] is a full path, so plain posix_spawn is fine, with no PATH lookup.

In run_pair the extra run has to see the same starting state as the timed work runs. So I call pair.prepare_work() before measuring pair.work. run_pair no longer needs the peak it gathered from the timed runs, so that variable and its max update go. In ImportThousandKm I lift the shell command into a named vector so the timed loop and the measurement use exactly the same command. Before measuring, I remove the line text file again, as each iteration does, so the import writes it afresh and does the same work. The largest_m parse still reads the summary from the last timed run before that happens. run_each_iteration keeps passing peak_kb to run_process, but peak_MB comes from peak_of. That leftover may deserve a later tidy.

Some details matter. The parent must close its write end of the pipe, or the read never sees end of file. The read end must be closed in the child so the launcher doesn't inherit it. The actions object is destroyed straight after the spawn, whatever the outcome. If the pipe itself fails, the helper returns -1 without spawning. The header comment and the run_pair comment now describe the new source of peak_MB.

A test should check that a trivial command such as /bin/true, measured through peak_of, reports a few MB at most and does not grow with the benchmark's own memory. A command that exits nonzero should give -1. For pairs, peak_MB should come from a prepared work run. For the import, the figure should be for a full import that writes the text file.